Minimising the window during a match makes the pause menu open and close over and over while the window stays down, and play may be running when the player comes back. Minimising should pause once and leave the pause menu up until the player chooses to resume.

Right now PauseKey returns true whenever Escape is pressed outside text mode, and also on every update where Graphics reports minimized. OnPauseKey probably treats each true as a toggle. So a minimised window toggles pause on every update it stays down. The menu flickers between open and closed, and which state it lands in depends on how many updates passed. Escape avoids this only because kKeyPressed is already edge-triggered. Minimising needs the same edge behaviour: it should count once, on the update where the window goes down.

I'll remember the previous minimised state in a member, wasMinimized_, and report only the rising edge. That means PauseKey stops being static and becomes a member, and the header comment should read "minimising the window" rather than "a minimised window". Restoring the window should not count as a pause key press, so the menu stays up after the player returns. A test should keep the window minimised over many frames, then check that the game is paused and that PauseMenu is open. It should then run more frames and check the menu is still there.